When the viewer fails, the warning dialog shows its last output. A tab in that output, such as the indent of a Java stack-trace line, appears as a huge gap because the dialog's text box widens a tab to half its width. Tabs should appear as a modest indent instead.

Today `linhasLimpas` splits the text on line feeds and drops a carriage return that comes right before one. It turns invalid bytes into U+FFFD (`substituto`), and turns single-byte control characters below 0x20, and 0x7F, into U+FFFD too. The tab and the carriage return are exempt from that check, so a tab passes through unchanged. The dialog's text box then renders it at half the box's width, which pushes the rest of the line far to the right.

I'll replace each tab with four blanks, checked before the general control-character branch, and drop `'\t'` from that branch's exemption list. Mapping tabs to U+FFFD would hide the indentation that stack traces rely on. Expanding to tab stops would need column tracking for little gain. A lone carriage return inside a line still becomes U+FFFD. The function comment and the tests change with it: the Java LinkageError expectation and the mixed control-byte case should both expect four spaces where the tab was.